Several GL test files carry their own copies of the same small helpers. Each copy sets up a 1024×768 pixel ortho projection, reads the bound 2D texture, or reads a texture's level-0 width. The copies differ slightly in their types and defaults. The tests should share one set of helpers so the checks read the same everywhere and don't drift apart.

In this render-target bank test, fillBottomRows sets up the projection itself with glMatrixMode, glLoadIdentity and glOrtho(0, 1024, 0, 768, -1, 1). The clearing test reads GL_TEXTURE_BINDING_2D into a GLint and casts it to unsigned before comparing it with textureName. The render-texture test has its own orthoPixels and pictureWidthOf, which starts width at -1. The start-up test has levelWidth, which starts width at 0, and a boundTexture that returns GLint, so every comparison there needs a static_cast.

I'll move the three helpers into the shared test fixture source in qelo::test. They are orthoPixels, boundTexture returning unsigned, and textureWidthIn. I settle on an initial width of 0, so a name with no picture reads as 0. Returning unsigned from boundTexture removes the casts at every call site. The start-up test will include gl/gl_fixture.h and qualify calls with test::, and the duplicate local definitions get deleted. In this file, fillBottomRows calls orthoPixels, and the clearing loop compares boundTexture() with target(k + 1).textureName directly. The expected values stay the same, so the tests should pass unchanged and pin down the same bindings as before.